The pathway layout entity treats its shape finder as optional. It pulls in the shape finder header only when it happens to be found, and otherwise silently drops every shape-finder update. So a build that cannot find the header still succeeds, but with scaling and frame-following quietly switched off. The shape finder is now a required part of the pathway module. A missing header should be a clear build error rather than a feature that quietly goes missing.

Right now the file wraps the ShapeFinder include in a __has_include check and defines CORVIDANE_HAVE_SHAPE_FINDER only when the header resolves. Three places forward changes to shapeFinder under that macro. scaleLayoutLocked forwards the per-axis factors to scaleAxes. setGlobalFrame pushes the new translation to setOrigin when shapeFinderFollows is set. scale(double) forwards the factor to scale. If the include path is wrong or the header has moved, all three quietly compile away. The result is a binary in which scaling a layout no longer updates its shape finder, with nothing at build time to say so.

I want a plain include and no macro guards, so the dependency is unconditional. I am not moving the detection into the build system. The header is meant to be there always, and a missing one is a setup error to surface, not a mode to support. The null checks on shapeFinder stay, and so does the shapeFinderFollows condition, because the pointer may still be unset at runtime. That is a different matter from the header being absent.

I still need to check the rest of the project. The header, and possibly the class declaration, may guard the shapeFinder member or related code with the same macro. If so, that has to go in the same step, or the member won't exist when these calls compile. The build files must also always put the pathway directory on the include path. A test should check that scaling a layout, scaling it per axis, and moving its global frame with following enabled each reach an attached shape finder.